When the C++ test process that spawns the Python e2e collector dies before it can clean up (it crashes, is killed, or is aborted), the collector keeps running as an orphan. It should notice that its parent is gone and exit by itself.

Right now the test harness builds an argument vector for the collector: the interpreter (the system python3 if it is executable, otherwise python3 from the path), then the collector script path, --record with the record path, --script with the JSON script, and --tls when requested. It then execs it. Nothing tells the child who its parent is. If the test binary dies abruptly, any teardown that would stop the child never runs, and the collector lingers. That can hold ports or files and confuse later runs.

I'll pass ::getpid() to the collector as a --parent argument, placed before the optional --tls. That way the collector can watch that pid and exit once it goes away. I prefer this over a Linux-only approach such as prctl PR_SET_PDEATHSIG after fork. Passing the pid works wherever the collector can poll. It is also explicit in the command line, which helps when debugging.

collector.py still has to accept --parent and poll the pid, probably with os.kill(pid, 0) or by watching getppid, and then exit cleanly. A test should kill the parent and check that the collector exits within a bounded time.